When a user deletes a taxpayer from the main window and another program deletes the same taxpayer meanwhile (while the confirmation question is open, or while the delete waits for the database file), the delete does not tell the user what happened. The delete should notice, inside its own transaction, that the taxpayer is already gone. It should then write nothing, show a message that names this case instead of the usual "datos borrados..." text, and clear the current taxpayer selection. It must still report a genuine failure as a failure and leave nothing half-done.

Right now `Contribuyentes::Borrar(id)` returns a plain bool. The existing failure test only checks that it comes back false when a trigger aborts the delete and that every row is unchanged afterwards. A bool can say "worked" or "didn't work", but it cannot say "there was nothing left to delete because someone else removed it". That is exactly the case the user hits when another program deletes the `CMD` row between the yes/no question and the delete taking the write lock. In that window the button handler probably runs the delete statements anyway, reports success, and leaves the stale id on screen.

I'll turn the return value into an enumeration, `Contribuyentes::Baja`. It has a `Fallida` value for a statement failure, a value for success, and one for the row being gone. The existence check has to run inside the transaction, after the lock is held. Checking before it would leave the same race open. When the row is missing, the delete rolls back and runs none of its statements. I prefer this over adding a second out-parameter or a special bool convention because the callers, mainly the `Cmd_BajaContrib` handler, need to branch three ways. The message text also goes into a constant, `Contribuyentes::kBorradoPorOtro`, so the test can compare against it rather than a literal.

The handler needs three things in the gone case. It shows `kBorradoPorOtro` as the second dialog after the confirmation. It leaves `MiMsg` untouched. It clears `Cmd_ID` so the taxpayer is no longer current. Any other caller of `Borrar` that treats the result as a bool will need a look, because the enum won't convert the same way. The existing trigger test changes to expect `Baja::Fallida`.

The new test adds a taxpayer with documents, selects it, scripts a "yes" answer, and uses `OtroProgramaEntre` at `Paso::Inicio` to run `DELETE FROM CMD WHERE CMD_ID = id` from a separate connection. It checks six things: the other program succeeded, exactly two messages appeared, the second one is `kBorradoPorOtro`, the recorded writes list is empty (the delete wrote nothing), `MiMsg` still says "antes", and `Cmd_ID` is empty.